quotra-cli's subcommands add themselves to the command list through static registration objects. That means code runs before main, and the list depends on static initialization working out. The subcommand list should come from plain constant data that is fixed before anything runs, while usage output and command lookup keep behaving as they do now.

Today each subcommand file, fetch among them, holds a file-local CommandRegistration. Its constructor calls CommandRegistry::add during static initialization and puts the entry into a function-local std::map. The run function then looks itself up again with CommandRegistry::find(QStringLiteral("fetch")). This depends on static constructors in every translation unit actually running. If a linker drops an unreferenced object file from a static library, the command probably vanishes without any error. It also builds QStrings before main. A single constexpr table of const char* entries in the cli main file, kept in name order, needs no runtime setup.

For fetch, that means dropping the registration and the forward declaration. The run function moves out of the anonymous namespace as RunFetchCommand, declared in the shared header. It finds its own entry with FindCommand(u"fetch"). The same change applies to show, export and update. UsageError needs QString::fromUtf8 on the synopsis, and commandList needs it on the synopsis and summary. A test should check that the command list still comes out in name order with the same text, and that every name resolves to its own entry, including the one used in usage errors.